Inventing names is slower than it needs to be, especially when many names are asked for or strict filters reject most candidates. Each candidate is drawn one symbol at a time with per-symbol bookkeeping in the inventor, and each kept name is assembled piece by piece. I want candidate drawing, checking and spelling to cost noticeably less per name. Output must not change: the same seed and filters should give the same names, with length, ending, uniqueness, training-name and unlikeliness rules applied exactly as before.

Today `Inventor::tryOnce` runs the sampling loop itself. It calls `model_.sample` per symbol, stops at `kBoundary`, returns false if another symbol is drawn when `symbols_` is already at `longest_`, and, when `siftsUnlikely_` is set, rejects as soon as `isPlausible(cost_)` fails. The same loop also folds each symbol into an FNV hash started from `foldedNameHash({})`. Then `meetsFilters` checks lengths and, only if an ending was asked for, rebuilds `folded_` symbol by symbol to test `ends_with`. `next` rebuilds `name_` the same way from `model_.text(s)`. That is a lot of per-symbol work, and because symbol texts live in separate strings, each append is a sized copy.

The model now keeps every symbol's text and folding in two flat byte buffers with spans and block slack. That makes it natural to hand the whole inner loop and the spelling to `NameModel`. I will call `drawRest(state, random_, longest_, mostCost_, cost_, symbols_)` in place of the loop. `mostCost_` is set once in the constructor: `model.leastLikely()` when `siftsUnlikely_` is set, otherwise all bits set, so the cost cutoff does nothing then. After that, `spell` fills `name_` and `spellFolded` fills `folded_`. I considered keeping the incremental hash, but hashing the finished folded string once with `foldedNameHash(folded)` is simpler, and the folding is needed for the ending test anyway. I still need to confirm that `foldedNameHash` over the whole string gives the same value that `isTrainingName` and training store. Otherwise training names would slip through. `meetsFilters` shrinks to a const `meetsLengths`, and the ending test moves into `tryOnce`.

On edge cases: the plausibility check after the draw stays, because the final cost still has to be checked when the draw ends at the boundary. The order of checks changes, with plausibility now before lengths, ending and training. None of these touch `random_`, so that reordering does not move the random stream. `keepsAfterThinning` and the `given_` insert still come last. For names to stay the same for a seed, `drawRest` has to consume `random_` exactly as the old loop did and refuse under the same conditions. That probably deserves a careful look. An empty `symbols_` is still rejected by `meetsLengths`.

Tests should pin down the following. `spell` and `spellFolded` return exactly the joined symbol texts, even for symbols longer than a copy block and into a reused, oversized buffer. `drawRest` never exceeds its length limit and refuses only at that length or past the cost. The hash helpers separate texts that differ only in a trailing zero byte or in their last byte. An end-to-end check that generated names match the earlier output for a fixed seed would also be worth having.